The WMV and WMA decoder objects each carry their own copy of the same COM plumbing: QueryInterface, AddRef/Release with a reference count, the output stream info, the empty input type enumeration, and in the video case a no-op Discontinuity. FourCC packing is also written out by hand in several places, such as the WMV decoder, the WMV source and the ASF reader. Fixes to this code must be repeated in every copy, and the copies can drift apart. The decoders should share one definition of the common behaviour, and FourCC values should be computed in one place. Observable decoding must stay exactly the same.

Today WmvDecoderObject derives directly from dshow::IMediaObjectImpl and implements everything itself. QueryInterface hands out only IMediaObject through com::QuerySingleInterface. A com::RefCount member refs_ backs AddRef and Release, and Release deletes the object when the count reaches zero. InternalGetOutputStreamInfo reports DMO_OUTPUT_STREAMF_WHOLE_SAMPLES. InternalGetInputType always returns DMO_E_NO_MORE_ITEMS. InternalDiscontinuity does nothing and returns S_OK. WmaDecoderObject repeats the same QueryInterface, refcounting, output stream info and input type code almost word for word. The file also has a local constexpr Fourcc helper that builds the little-endian code for "WMV1", "WMV2" and "WMV3", and the same packing appears in the WMV source and, as IsFourcc, in the ASF reader.

I plan to move the shared parts into a CRTP base, DecoderObject<Derived>, in platform/decoders/decoder_object.h. The base is probably built on IMediaObjectImpl<Derived>. It owns the reference count, QueryInterface, the whole-samples output stream info, the empty input type list and the no-op discontinuity. Each decoder then keeps only what really differs: its input stream flags, its output type, and its processing and streaming-resource code. I considered a plain virtual base, but IMediaObjectImpl already dispatches to the Internal* methods through the derived type, so a CRTP layer fits what is there. Release in the base has to delete a Derived, and the destructor of WmvDecoderObject is private. So each decoder befriends DecoderObject<Derived>, which keeps deletion limited to the refcount path. The refs_ member goes away from both decoders because the base owns it.

For FourCC I will use com::FourccCode in place of the local helper. It must stay constexpr, because kWmvCodecs is a constexpr array. It must also pack bytes in the same order: s[0] in the lowest byte, up to s[3] in the highest. Otherwise CodecOfFourcc would stop matching the biCompression values. In the ASF reader, the planar and packed loops change from comparing strings through IsFourcc to comparing integers, with the same lists of codes.

One point needs care. The WMV decoder's InternalDiscontinuity is being dropped, but the WMA decoder's code outside the lines I have been looking at still needs a check. If WMA defines its own Discontinuity, that version must hide the base default, not conflict with it. The same goes for any decoder that overrides a method the base now provides: the override has to win. Since the base's Internal* methods are called through the derived type, a method defined in the derived class will shadow the base one, which is what I want. I also need to confirm that no code outside these classes refers to refs_.

For tests, I want to check the following. QueryInterface for IID_IMediaObject succeeds and any other IID fails. AddRef and Release return counts that go up and down as expected, and the last Release frees the object. GetOutputStreamInfo reports whole samples. GetInputType returns DMO_E_NO_MORE_ITEMS. Discontinuity returns S_OK. FourccCode("WMV3") equals the old packed value and still maps to AV_CODEC_ID_WMV3. YV12 and YUY2 streams in the ASF reader still get firstPlaneBits of 8 and 16.